When a write to the serial line fails, the UVW source's commands do not reliably report failure. Stop, eject, shuttle, goto and cue should each return 0 once the line cannot be written. Otherwise callers believe a command reached the deck when it never left the port.

The UVW source sends each command on the line and then waits for a reply. In that path the result of the write itself probably goes unchecked, or is checked on some calls and not others. So after the peer hangs up, a command may still come back as success, or only fail once the reply wait runs out. The fix I want is for a failed write to fail the command at once, in the shared send path rather than in each Dev* method. That way DevStop, DevEject, DevShuttle, DevGoto and DevCue all behave the same. The robot and VDCP code are getting the same treatment, and the robot test there also checks that no reply wait happens.

The test hangs up the peer through the fixture's `peer.HangUp()`, after which every write fails. It then runs each of the five commands through `devtest::RunAdvancing` and expects 0 from each, with the command's name attached to any failure. Running them all after one hang-up also shows that an earlier failed write does not let a later command succeed. Cue takes an empty clip name here, which is fine because the write fails before any data matters.